The session type still lives in the shell namespace, yet it is simply the store of session state that the routing-simulation walk, show commands, interpreter actions and exam code all share. It should be reached as store::Session everywhere, so the naming fits what it is and code outside the shell layer can use it without depending on shell.

This file holds the backtracking step of the path walk. Continue, BacktrackPath and BacktrackPathOnDeadDevice all take a shell::Session&. Continue reads PathProtocol to decide whether the walk is OSPF, and the two public functions just call Continue, one with deadDevice false and one with true. The session type is moving to the store namespace, with its header now at store/Session.h, so every signature here has to name store::Session. A project-wide using-alias of shell::Session would keep the old name working, but it would also keep the shell dependency the move is meant to end, so I will change the signatures instead of adding a shim.

The function bodies stay the same. Only the parameter types change. The declarations of BacktrackPath and BacktrackPathOnDeadDevice in their header need the same change, or the linker will not find them. The same holds for the sibling walk files (FindPath, Walker, ProtocolOk and the rest), the show commands, the interpreter and the exam code. A clean build is the real test here. No behavior changes, so the existing path-finding tests should pass unchanged.